When the server starts with demo mode requested in its config, nothing is seeded: the database comes up empty, so anyone trying the server has no accounts, contacts or chats to look at. Demo mode should fill the store with sample data at startup and print the resulting details (such as login information) to stderr. If seeding fails, the server should refuse to start and report why.

Right now Server::start builds the Services and the ImServer, works out httpBase and the WebSocket address from the public host, logs both and returns no error. It never looks at c.demo, so that flag has no effect. I'm putting the seeding into a separate Demo object that holds references to the Services and the ImServer, rather than spreading fixture code through start(). Server keeps it in a unique_ptr m_demo, and the header needs a forward declaration. Because Demo refers to both, the destructor must reset m_demo before m_im and m_services.

Seeding runs after the addresses are set, since the demo output probably includes URLs built from httpBase or wsAddr. It runs inside a Database::Scope, so a throw partway through should leave no half-seeded data. After unit.commit() I call commitNow() so the rows are on disk before any client connects. Only after that do I write the returned lines to stderr with fprintf, so they appear even when logging is filtered. An exception turns into the error string start() already returns. A test should check that demo mode seeds data and that a failed seed stops startup with that message.